In a rectifying declaration, an entry that modifies (M) or withdraws (S) a medical certificate has to be retyped completely, even though an earlier declaration of the same month already holds the certificate. The certificate entry should fill such an entry from the latest earlier version of the certificate, found by its series and number. The kind of change the user picked must stay as chosen. If no earlier version exists, the user should be told. Separately, adding the same certificate twice to an initial declaration is refused outright today. It should instead ask the user whether to go ahead.

Today `CertificateEntry::Load` queries a row by index and then turns row 0 into a `CertificateRecord`. On the way it applies several fixups. `tipRectif` is forced to "A" unless it is "M" or "S". Other codes' fields are cleared, the kind is derived from the initial series/number, and `locPres` is reset to "1" when out of range. The house code also goes through `LeaveHouse`. Nothing lets a rectification entry start from an already reported certificate, so for M and S entries the user retypes everything and can drift from what was actually reported.

A row fetched from an earlier declaration needs exactly those fixups. So I move the conversion into a const `StoredCertificate(row)` and have `Load` return `StoredCertificate(0)`. I prefer this to duplicating the normalization or going through `Load(index)`, which would cost an extra query after I already have the row.

The new `FillFromCorrected(CertificateRecord&)` returns `Outcome::Stopped()` when the declaration is not rectifying. If the series or number is empty, it refuses with a message and puts the caret on `cert_serie` or `cert_numar`, whichever is missing. The declaration's `cf`, `luna` and `rectifNr` go through `SqlNumber`, chained so that a failed conversion stops early. The query joins concedii to declaratii on `id_declaratie` and keeps rows with the same cf and month, an earlier `rectif_nr`, and the same series and number (both quoted with `SqlText`). It orders by `rectif_nr DESC, c.index DESC` and limits to one row, so the nearest earlier declaration wins and, within it, the latest row. If nothing matches, the user gets "Certificatul X - Y nu exista intr-o declaratie anterioara din aceasta luna." with focus on `cert_numar`, and the typed record stays untouched. Otherwise I read INDEX first, then build the record. I keep the user's `tipRectif`, because it is the chosen kind of change. If the stored `zileLucratoare` counts to zero, as on older rows, I keep the form's value. I return `Outcome::Done(found)` so the caller has the corrected row's index.

For the duplicate case in `CheckRectification`, the non-rectifying branch currently refuses outright. The same certificate twice in one declaration is unusual but legitimate, so it becomes `prompter.AskYesNo` with the question ending in " ?". A "no" returns `Outcome::Stopped("cert_serie")`, which writes nothing and keeps the caret on the series. The rectifying branch stays as it is.

The dialog needs a button that appears only when the declaration is rectifying and the type is M or S. It calls the entry and shows the record without resetting the declaration month the way `ShowLoaded` does, so I split that into a `ShowCertificate` helper. An unsaved-changes guard on reject fits here too.

Tests should cover several cases. On the duplicate question, "no" leaves the count unchanged and reports `cert_serie`, and "yes" saves the second copy. For the fill, a second rectification picks up the first rectification's values, such as dataSf, zilePrestatii and meNr, while `tipRectif` stays "S". The filled S entry should then save cleanly. The first rectification should see only the initial declaration's values. A certificate with no earlier version gives the message and `cert_numar`, leaves the typed fields alone, and missing series or number is refused.